When a closed or voided ticket is opened from the board, it goes through the normal editing window with editing switched off. There is no proper way to look at a stored ticket exactly as it was saved: its header, lines and payment method. Nothing should be typed, added or saved, and closing should just close. An unknown ticket number should say so and show nothing. Reloading a ticket also rebuilds all its line boxes from scratch each time.

Today AbrirTicketGuardado opens every stored ticket in the ordinary frmTicket and calls PermitirEdicion with the result of !c.soloLectura. That leaves the buttons, the save path and the close behaviour to the editing engine, and a closed ticket can still reach commands that add lines or save. I want frmTicket to own a reading view. It gets a static AbrirGuardado(nro) that loads the header, the lines and the payment method, and a soloLectura_ flag that the boxes, the botonera masks and the close button all check. The caller then just routes soloLectura tickets there. A number without lines goes to the ticket notice frame (kFrameAvisoTicket) and shows nothing.

Loading many tickets in turn means AgregarLinea builds twelve QLineEdits per line every time. I'll keep the boxes of removed lines hidden in reserva_ and reuse them. They get cleared under a QSignalBlocker and made editable again, so stale text or read-only state doesn't leak into the next line. The header needs <vector>.

Tests should pin down a ten-line closed ticket. They should check its texts, totals and enable mask. Typing and the add/save commands should leave it unchanged, with nothing saved. Close should return to frmPrincipal, and an unknown number should show the notice.